A fragment's stop is timed from the press of the video button, not from the fragment as it plays. When the film is slow to show its first frame, the fragment is cut short before its subtitle's end time. Every press also reloads the film and decodes again from a key frame, so replays start late. The player should play each fragment from its start time to its end time, however long the first frame takes. After a fragment ends, or after a new entry is drawn, the player should wait paused at that entry's start, so a press plays at once. Tests should fail, not skip, when the test clip cannot be made.

Today the press handler stops the player, sets the media again, seeks to startMs, calls play and then armStop. armStop starts the single-shot stopTimer for stopDelayMs(durationMs) from the moment of the press. Anything that delays the first frame is taken out of the fragment: the loading, the seek, a slow decoder. The timer fires at the same wall-clock moment whether or not the fragment has really played its length. Reloading the media on every press also throws away whatever the back end has decoded, so each replay pays the full cost of the seek again.

The fix in the window timing the stop from the playback position. The first position report past the start arms the stop for the time that is left, and each later report corrects it. A fallback timer covers a back end that sends no reports. When the fragment ends, the window pauses the player at the start instead of leaving it stopped. A draw does the same at the drawn entry's start. A press on a player already paused at the right start then only has to call play. I prefer this to simply making the stop delay longer. A longer delay would let fast back ends run past the end, and the tests check the end tightly on both sides.

This changes what the tests in this file can expect. After a fragment ends, the player is no longer in StoppedState. playsTheTimeRangeAndStops should instead wait for the position to come back to 2000 and check only that the player is not playing. The timing bounds on stoppedAfterMs stay as they are. noCurrentEntry can no longer insist that the media is null, because the film may well be loaded before any press. What matters there is that nothing plays and the window stays hidden. The window test's replay case in the other file needs the same loosening.

Two new cases pin the behaviour down. The first, lateFirstFrameStillPlaysToTheEnd, fakes a slow first frame: right after the press it pauses the player, waits 1.5 s, then plays again. The stop must come no sooner than 3450 ms after the press, and the last frame must lie between 3920 ms and 4000 + lateStopMs. So the whole range up to the 4 s end time has to be played. The second, pressAfterADrawStartsAtTheDrawnStart, loads two entries. It draws and plays the late one until the position is past 5000, then draws the early one and waits for PausedState plus half a second. The press must then show a first frame between 1460 and 1600 and a last frame between 2420 and 2500 + lateStopMs. That catches a press that resumes from wherever the previous fragment left off. Both cases read the highest frame with std::max_element, so the file needs <algorithm>.

There are edge cases I want to keep in mind. A zero length should still stop at once, and negativeLengthPlaysOn should keep playing on past the end. A draw that lands while the player is held somewhere else must seek again. A film that failed to load should be tried again on the next press, not treated as loaded.

Finally, the clip. init currently skips every case except noCurrentEntry when GStreamer cannot make the test clip. A broken gst-launch-1.0 then shows up as green skips and hides exactly the regressions these tests exist to catch. I move the check into initTestCase as a QVERIFY2 with a clear message, and drop the skip from init. The window tests get the same treatment.